Stopping the streams does not end a read that is already waiting on a quiet order or market connection. The stop only takes effect when that read's timeout runs out, which for the order stream defaults to a minute. A stop should end the stream thread promptly, without logging an incident or queuing a line.

Right now runOrders and runMarket each make one call to link.readOnce, passing the whole read timeout (orderReadTimeoutMs or marketReadTimeoutMs). stopRequested is only looked at after that call returns. On a quiet connection, stopStream followed by waitForStreamsToEnd can therefore hang for the full timeout. I could shorten the timeouts, but then a quiet connection would be read much more often and its meaning would change. Instead I want a helper that splits the wait into slices of a new timing field, stopCheckMs. It checks for a stop between slices, still returns kQuiet once the overall deadline passes, and reports through a flag whether the stop is what ended it. When that flag is set, the caller calls endRun and returns, treating it as a clean end rather than a failure.

A slice of zero must be clamped to at least 1. The last slice must never run past the deadline. The lifetime test that relies on a read being stuck needs stopCheckMs set equal to its 2.5-second read so that it still behaves that way. For the new test I want a one-minute order read with a 20 ms slice. After subscribing I stop the stream, then assert that waitForStreamsToEnd(100) succeeds, that there are no incident codes, and that no market lines were queued.